The storage path comparison tests, and several other test and source files, have drifted from the layout the project's code formatter produces. The parameter list for the path-equivalence suite is hand-wrapped one case per line, which the formatter would rewrite. That leaves noisy formatting churn for the next person who touches these files, and it fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour: the same path cases, in the same order, and the same expectations.

Today the path-equivalence suite is instantiated with each argument of INSTANTIATE_TEST_SUITE_P on its own line, and each PathCase also on its own line. The cases are grouped by short comments: control bytes ending a path, code page 437 letters with an upper-case partner, and different files. A few cases carry trailing comments, such as "a and A with diaeresis", "sigma", and the notes about leading dots and blanks. The formatter probably bin-packs call arguments up to its column limit and aligns consecutive trailing comments. The hand layout does neither, so running it over the file would rewrite this block.

I could wrap the block in formatter-off markers to keep the one-per-line look. That would set this file apart from the rest of the project, and the same drift also appears elsewhere, so the honest fix is to accept the formatter's output everywhere. That means letting INSTANTIATE_TEST_SUITE_P begin with its first arguments on the opening line, and letting several PathCase values share a line. The three trailing comments in the code-page group then line up in one column.

The main thing to guard is that this stays purely a layout change. Every PathCase must survive with the same strings and the same expected boolean, in the same order. That includes the escaped bytes like "\x01", "\x1f", "\x84" and "\xE5", which a careless edit could disturb. The section comments must stay directly above the cases they describe. The cases that carry their own trailing comment, like "/ext/.a" and "/ext/ a", stay on their own lines so each comment still belongs to one case. The tail of the list after those probably stays one per line as well.

The same formatting pass touches other files, and none of it is meant to change meaning. The case-folding helper's switch gets each case label and return on separate lines, and a continuation line in the segment comparison gets re-indented. In the serial and pin tests, short SetUp and TearDown bodies collapse onto one line, naming lambdas move to a continuation line, and brace-initialised case tables are re-wrapped. In the card names test, an argv initialiser, a long EXPECT_TRUE, and its suite instantiation are rewrapped. I should run the formatter over the whole tree and check that nothing else still differs, rather than fix files one at a time.

No new test is needed. The existing StoragePathSameFile suite compares each pair in both orders, and it should report exactly the same number of instances, all passing, as before. A formatting check, if the project has one, should come back clean for these files. I can also compare the list of PathCase literals before and after, ignoring whitespace, to confirm that no case was dropped, merged or reordered.